The order screen uses two separate prompts to ask how many guests are at a table. One is used when billing an order that has no guest count, and the other when the guest label is clicked. Both should use the same prompt, so the dialog looks and behaves the same in both places and there is only one copy of it to maintain.

Right now cmdOperaciones_Click calls PedirHuespedes, which returns a plain qint16, and treats 0 as "nothing entered". lblHuespedes_Click instead calls HuespedesTecleados, pulled in from order/HuespedesTecleados.h. That one returns std::optional<qint16> and uses an empty optional for cancel. So there are two entry paths for the same question, each with its own way of saying "no answer". I plan to make PedirHuespedes the single prompt and have it return std::optional<qint16>, so a cancel is kept apart from a real value. lblHuespedes_Click can then call it directly, and its existing early return on an empty optional stays as it is. The HuespedesTecleados include can go from this file.

In the billing path I apply value_or(0). That keeps the current behaviour: a cancel or a zero both skip CambiarHuespedes and billing carries on. Other callers of PedirHuespedes and HuespedesTecleados probably exist and need a look. A test should check that cancelling during billing still continues without changing guests, and that cancelling from the label leaves the count untouched.